Importing a configuration with many attribute entries makes the attribute container grow one record at a time, which repeatedly reallocates during large imports. Collecting entries should size the container up front for the incoming entries so large configuration files import without that churn.

Right now `collectEntries` walks `member(document, key::kAttributes).GetArray()` directly and, for each valid entry, probably appends a record to the `JSONAttributeContainerInterface`. Invalid entries, such as one whose id is not an unsigned int, go to `refuseEntry`. Nothing tells the container how many records are coming, so a big attributes array probably pays for repeated growth. I want to fetch the array once into a local, then ask the container to reserve `container.size() + entries.Size()` before the loop. Each entry yields at most one record, so that is an upper bound. I add to the current size rather than reserving `entries.Size()` alone because the container may already hold records from earlier input, and a smaller reserve would fall short.

Over-reserving when entries are refused is harmless. An empty array reserves the current size, which is a no-op. The interface needs `reserve` and `size`, so I still need to check whether those exist on `JSONAttributeContainerInterface` and its implementations or must be added there. A test should pin down that collecting into a container that already has records still keeps them, and that refused entries are still reported with the right index.